The listener picks its socket address option through an inline `#if defined(_WIN32)` block, and its Windows variant reaches into Boost.Asio's detail namespace. Move that per-OS socket choice into the platform socket layer so the HTTP listener stays free of OS conditionals. Each OS must keep its current restart behavior.

Right now listen_on opens the acceptor and then branches. On Windows it builds a boolean option from net::detail::socket_option for SO_EXCLUSIVEADDRUSE. Elsewhere it sets reuse_address. Both aim at the same outcome: a restart may bind beside the previous run's lingering connections, but never beside a live listener. The platform socket files already keep per-OS code such as peer_has_closed, so I give each one a function, share_listening_address, that takes the native handle and returns a std::error_code. The Windows version calls setsockopt with SO_EXCLUSIVEADDRUSE and maps WSAGetLastError through windows_error. The POSIX version uses SO_REUSEADDR and errno. listen_on only assigns a non-empty code to its error and goes on to v6_only, bind and listen as before.

While I'm in the Windows file I also fill in more_follows_flags, which returns 0, and send_file_part, which returns operation_not_supported because TransmitFile wants the socket for itself and Windows streams files through reads. A test should check that a second listener on a bound port fails on both OSes, and that a listener rebinds after a restart.